In the accessibility pane, a text for the magnifier, switch-scan interval or screen-reader rate that names none of the choices quietly resets the setting to its resting value. Such texts should change nothing and be refused, the way unknown text-size or colour-filter texts already are.

Right now `magnifier_from_text`, `switch_scan_from_text` and `speech_rate_from_text` return a plain value. Any text that is not a label falls back to a resting value: the first magnifier entry, the first scan interval, or the second speech rate. So `read_back` adopts that fallback whenever a choice holds stray text like "Huge", which reports a change and overwrites the user's zoom, interval or rate. The store has the same flaw, and since these three keys sit outside `takes_only_its_choices`, a text from outside is saved instead of refused. I want these three to behave like the other `_from_label` helpers and return an optional. In `read_back` I will adopt only when a value comes back, the same guard `color_filter_from_label` already uses.

The store's `choice_change` needs the same guard. Its allow-list must grow to all eight keys, which I will keep as a single table. Tests should pin down several cases. Each real label maps only for its own setting, so "Off" gives a zoom but no interval. Near misses like "2x", "fast" and "" map to nothing. "Huge" in read-back leaves the earlier values (90, 4, 1500) in place and saves nothing, while "Fast" still saves 140. Finally, the store refuses "x", "fast!" and "5 seconds".